The boring-data check passes layer rows whose soil code has no entry in Kishitu.txt, and colour codes that name no colour, without a word. The conversion then quietly writes classification 0000 and no soil name. The check should warn about each such code at its file and line, and say when there is no soil table at all. These are warnings, not errors.

Today CheckTable and CheckRows look at each row only as fields. They check number columns and depth order, but nothing looks up what a code means. I want a per-row callback passed into CheckRows and called once for each complete row, with the path, the fields and the line of each field. Then a class like LayerMeaning can hold the soil-name table and the Report, check row[2] with LookupSoilName, and warn "unknown-soil-code" at lines[2]. A second hook does the same for colour codes. This keeps the reader logic in one place rather than reading the tables a second time. The soil lookup runs only when soils_.hostPath is not empty. When Kishitu.txt is missing, one "no-soil-table" finding is reported at line 0 instead of a warning on every row.

The test should pin down four things. The missing table is reported as Kishitu.txt:0. With a table that knows 101, only X1.TXT line 2 (code 999) is flagged. The colour code 0311 gives two findings on X3.TXT line 2, probably one for each part of the code, while 0102 gives none. The error count stays 0.